The libhyphen-compatible `hyphenate` entry point decodes each word into characters before dividing it, and that decoding is a hot path. Today it grows the scratch buffers one character at a time, and it calls the UTF-8 library even for plain ASCII bytes, which make up most characters in typical text. Decoding should be cheaper per word and produce exactly the same characters and byte offsets as now, including U+FFFD for malformed bytes.

Right now `decode` clears `s.word` and `s.byteOf` and appends to them character by character. In single-byte encodings it maps each byte through `d.charOfByte`. In UTF-8 it calls `quellix::firstUtf8Char` on `word.substr(at)` for every character, ASCII included, storing U+FFFD when a sequence is malformed and the code point otherwise, and it advances by `c.length`. A final `byteOf` entry holds `word.size()`. The scratch is per thread, so its capacity is kept between calls, but each append still checks capacity and updates the size, and the library call is paid even for bytes below 0x80.

A word never decodes to more characters than it has bytes, so I can resize both buffers once, to `word.size()` for `s.word` and `word.size() + 1` for `s.byteOf`. Then I fill them by index with a running count and shrink them to `count` and `count + 1` at the end, with the last offset set to `word.size()`. For UTF-8, a byte below 0x80 is stored directly and the loop moves on without calling into the library; any other byte goes through `firstUtf8Char` as before. The two encoding branches now share this common tail in place of the early return. The empty word still yields an empty `word` and a single offset of 0. I am counting on `firstUtf8Char` reporting a length of at least one, as the current loop already does, so that `count` never passes the byte count. Tests should compare decoding of ASCII, multibyte, malformed and mixed words, and of single-byte dictionaries, against the old output, checking that the offsets line up too.